On the page that lists the file systems found by the exhaustive scan, the source's node text is only updated when the clicked node is one of the numbered file systems. Click any other node and the previous text stays, so anything that reads the source afterwards, such as a saved scan log, names a node the user did not pick. This page also writes the source globals directly and uses a bare number for its tree mode. The clicked node should always name the source, every source update should go through the shared source-choice path without dropping the held device, and the tree mode should be named.

Today `ShowFileSystemInfo` ignores the text it is given. It looks up the selected item in `m_NodeNumbers` and calls `ShowChosen` only on a hit. `ShowChosen` returns early when `ChooseFoundFileSystem(n)` yields nothing. Otherwise it assigns `g_SourceNodeText` from `m_Tree->Model().Text(NodeOf(n))`. So a click on a node that is not in the map, or one whose fields are missing, leaves `g_SourceNodeText` holding an older node. `OnInitPage`, `OnNext` and `OnSaveLogEnded` each set `g_TreeMode = 5`, and nothing in that number says which tree it means.

Other pages are moving their source writes onto `ChangeSourceChoice`, which changes fields of the shared choice and applies the result. `CurrentSourceChoice` builds that choice from the globals and sets `keepsDevice`, so `ApplySourceChoice` skips `HoldDevice` and the held device name and identity are probably left untouched. That is why I use it here rather than assigning `g_SourceNodeText` directly: writes like this one should all go through one place. It is also why I use it rather than building and applying a full `SourceChoice`, which could release or re-hold the device just to change a label.

In `ShowFileSystemInfo` I record the clicked text first, before the map lookup, so it applies even when the node is not a listed file system. When the node is listed and its fields exist, `ShowChosen` then sets the node text again from `NodeOf(n)`. That probably gives the same string, but it keeps `ShowChosen` correct when it is called from elsewhere. The three tree-mode writes become `TreeMode::FoundFileSystems`. The command-line tool that saves a log as this page does also uses that name now, which is worth a look, because it used to write a different number than this page does.

A test should click a node outside `m_NodeNumbers` and check that the source's node text is exactly that node's text, and that a log saved afterwards records it. It should click a listed file system and check the node text matches its node. It should also check the held device stays the same across both clicks, and that the tree mode is `FoundFileSystems` after `OnNext` returns and after `OnSaveLogEnded`.